In the sample catalogue window, several menu items stay usable for operators whose rights should keep them out. The two report designers (customer and internal quotation) preview the list's prices, but unlike the print items they ignore the print right. The stock-cartons command rewrites every sample even without the modify right. The factory-price toggle flips a column the operator may not even see. Each should follow the matching right, both in the menu and when invoked.

Today applyRights enables the print items from m_rights.print. The two design entries are built through linkedItem in buildMenu, but their returned actions are thrown away, so applyRights cannot reach them. N_stockCartons and N_priceToggle are never touched there, so they stay enabled for everyone. I'll collect the design actions into their own list next to printItems, declared in the header with a note that the designer previews prices. I'll gate them with printItems plus designItems on the print right. N_stockCartons follows m_rights.modify, because it rewrites every sample, and N_priceToggle follows m_rights.providerView, because that is the right that hides dj_j.

A disabled menu item is not enough, since the handlers can probably be reached another way. So priceToggleClick itself has to refuse with CatalogueMsg::NoRight before it calls toggleFactoryPriceHidden. The stock-cartons action and designLayout get the same kind of early refusal. A test should pin down two things for an operator missing each right. First, the item is disabled. Second, calling the handler directly neither flips the shared flag nor recomputes the cartons. It should also check that an operator with providerView still toggles normally, and that the dj_j column keeps the existing hidden-and-providerView rule.